Saving or opening a file asks which FAT copy to read its chain with, and today that prompt is a nuisance. It comes up even when every copy gives the file exactly the same chain, so the choice changes nothing. When it does come up, no row is chosen, and pressing OK right away does nothing. The caption also doesn't say which file is being asked about. Ask only when the copies actually differ. Preselect the sensible copy so OK just works. Show the file's name in the caption, so a run of prompts during a multi-file save stays readable.

Today runSaveWithFat always builds a SaveWith CFatChoiceDlg and runs it. The dialog lists a "no FAT" row followed by one row per copy, each marked usable or unusable according to usableCopies. A row is preselected only for Kind::DirFat, at current + 1. For SaveWith and InvalidFat nothing is selected. choose() returns early when selectedItems() is empty, so OK leaves the dialog open until the user clicks a row. That early return is why the old test expected OK to do nothing at first.

The first fix is to skip the question when it can't matter. I want a check that every copy holds the file's whole chain, link for link. Looking only at usableCopies isn't enough: two copies can each have a chain of the right length but route it through different clusters. So I check chainMatchesSize for every copy, then walk the chain from firstCluster in copy 0 and require that each link is known and equal in every other copy. The walk stops at end of chain or at an unusable cluster. chainMatchesSize has already confirmed the length, so the cap of lastCluster() + 1 steps only guards against a loop. If the copies agree I return FatIndex{0} and never build the dialog.

The check has to fail closed. With zero copies, a directory, a zero-size file, an unusable first cluster, or a first cluster that is end of chain, it returns false and the existing path runs. Zero-size and directory items keep whatever runChoice already does with them. The vector of usable flags alone can't tell "all agree" from "all plausible but different", so deciding in the constructor isn't an option. The check belongs in runSaveWithFat, before the dialog exists.

Second, the preselected row should be the one OK takes. For DirFat it stays current + 1 when that is in range, and row 0 otherwise. For the other kinds it is the first usable copy, skipping the copy that just failed when the kind is InvalidFat, with the no-FAT row as the fallback. I then always call setCurrentRow with ClearAndSelect and give the list focus.

A click can deselect the current row while it still looks chosen, so choose() falls back to currentRow() when the selection is empty and bails out only on a negative row. The item-taking constructor also sets the window title to the save caption plus the item's name, except for DirFat, where there is no single file to name.

The test fixture gets a file whose chain fits only FAT2 and a file whose chain is identical in both copies. The OK test should run over the live file, the FAT2-only file and the deleted file. In each case OK accepts at once and returns 0, 1 and 0 respectively, and the title ends with the file's name. The deleted file is free in both copies, so both copies describe it and OK takes FAT1, index 0; the no-FAT row would give kNoFat instead. For the identical-chain file, runSaveWithFat should return 0 without showing any dialog. The view test that opened readme.txt no longer answers a dialog, because both copies agree on that file. That test and any other caller that scripted a dialog answer need a look, since they will now hang or fail their cast.